Rebooting a simulated board made with the alternate flash kind (profile `--kind alternate`, which has no FIS directory) does not work today. The reboot treats every board as a NOR flash board: it wants the NOR flash's span and erase size and rebuilds the driver's partition table from the FIS directory. An alternate flash board has none of that. A reboot of such a board should keep its partition table exactly as the flash holds it. It should still do what every reboot does: drop pending faults, reset uptime and empty the board's /tmp. NOR boards must reboot exactly as before.

`RebootBoard` reads `.boardsim/state` and parses it. It then does the NOR work inline: it reads `flash.span` and `flash.erase_size`, finds the FIS directory, writes each partition's bytes back, and sets `.range` and `.locked=yes` for every directory entry. After that it does the steps every reboot needs: it drops every `fault.` line, sets `uptime` to 0, writes the state back and empties `/tmp` with the local `EmptyDirectory`. For an alternate board the profile writes its own flash state through `AlternateFlashState` and returns before any `flash.erase_size` line. So the NOR part finds nothing it expects and probably fails before the common steps ever run. Even if it ran, rebuilding the table from a FIS directory would be wrong for a driver that keeps its partition table on the flash.

I will move the NOR work into its own function, `RebootNorFlash`, which takes the state by reference along with `notes` and `error`. `RebootBoard` calls it only when `Get(state, "flash.kind")` is not "alternate", and then runs the common tail for both kinds. I considered making the NOR code tolerate missing keys instead, but that would let a broken NOR board reboot quietly. I also considered writing a parallel alternate reboot that does nothing, but that adds nothing. The function sits in an anonymous namespace. It is declared before `RebootBoard` and defined after it, so the public function reads top-down with the flash detail below. It keeps its own `fail` lambda so that errors read the same as before.

A few edge cases matter. A state without `flash.kind` gives an empty optional, which is not "alternate", so older boards keep taking the NOR path. `RebootNorFlash` changes `state` in place before the `kept` filter moves the lines, so the partition updates still reach the file. On a NOR failure, the function returns before anything is written, as it did before.

The local `EmptyDirectory` and the `<dirent.h>` include leave this file, but `RebootBoard` still calls `EmptyDirectory`. It has to come from a shared helper, probably the files helpers, and I need to check that the declaration is visible here. Tests should cover three cases. An alternate board's reboot should succeed, leave every partition key unchanged, remove the `fault.` keys, set `uptime=0` and empty `/tmp`. A NOR board should still get its ranges rebuilt and every partition locked. A board without `flash.kind` should still take the NOR path.